The host link's socket layer cannot be trusted to keep its deadlines. Receive time-outs can only be set in whole seconds, and they rest on a socket option that not every platform honours. A stalled host can therefore hang a receive longer than intended. A send may also go through only in part, and the comments do not say so. When a socket cannot be opened, nothing tells running out of descriptors apart from any other failure, so the caller cannot report why. I want every socket wait to be bounded reliably at millisecond precision, and open failures to carry a reason.

Today the platform layer exposes open_stream, which returns a socket or kInvalidSocket with no reason, and set_receive_timeout, which takes whole seconds. It also has send_once and receive calls. The only bound on a receive is that socket option. The header says the link's own logic stays above this line and is shared, so deadlines belong above the line too. A seconds-only option cannot express sub-second budgets. Where the option is ignored, a receive just blocks. I also want the caller to know when open_stream failed for lack of descriptors, because that calls for a different error than a generic failure.

Setting the option more precisely would not be enough, because the option itself is the unreliable part. So I am adding a per-platform wait_ready(s, write, ms) that waits once for readability or writability and returns kReady, kNotYet or kFailed. It returns kReady also on peer close or a connection error, so the next receive or send tells which. It returns kNotYet on timeout or when a signal interrupts the wait. The shared link then loops with what remains of its own deadline, which keeps deadline arithmetic in one place rather than in every port. set_receive_timeout changes to milliseconds, at least 1, and stays as a backstop only. open_stream gains an optional OpenFailure out-parameter (kNone, kOutOfDescriptors, kOther) that defaults to nullptr, so existing calls still compile. I am rewording the send_once comment to admit short sends, so the link loops.

Every platform implementation has to change to match. The time-out needs converting to milliseconds, wait_ready has to be written, and descriptor exhaustion has to be mapped to kOutOfDescriptors, which is probably EMFILE/ENFILE on POSIX and the matching Winsock error elsewhere. The link's callers then need a look to pass milliseconds and loop over wait_ready. Tests should pin down several things: a silent peer times out near the requested milliseconds, an interrupted wait yields kNotYet and not an error, peer close reports kReady followed by a zero receive, and a short send is resumed.